Two host test suites, the clients-session tests and the hostile-names tests, each carry their own word-for-word copy of the same scaffolding. It starts the host, waits for its start line, launches a receiver and a sender wired 0 to 0 and 1 to 1, and checks the receiver's play window for enough answered blocks and no wrong ones. The start-line string and the pair member fields are duplicated too. Any change to how the pair is launched or judged has to be made twice, and the copies can quietly drift apart. The pair setup and its checks should live in one shared place that both suites use, so their behaviour stays identical.

ClientsSession today derives from hosttest::HostTest and defines its own startPair. It starts the host and waits for kHostStarted, "start Audio process start requested". It then creates a receiver in mode 3 with two sends and two returns, and a sender in mode 1 connected to it with wires "0:0,1:1". It waits for "established" on both and "audio answered" on the receiver, each within 10000 ms. Its expectPairExact requires at least 60 blocks, answered at least blocks/4, and zero wrong. It holds mReceiverId, mSenderId, mHost, mReceiver and mSender. The Names suite has the same code, nearly line for line.

I am moving all of this into a PairTest base in the hosttest helpers, derived from HostTest, and keeping startPair, expectPairExact and the pointer and id members exactly as they are. The host wait will use the shared kStarted constant in place of a local copy of the string. I still need to check that kStarted holds the same text. I am not choosing a free helper function or a small struct, because both fixtures already reach these members directly from their tests. A protected base class keeps every test body unchanged except the one in Names that waited on kHostStarted.

ClientsSession re-exports HostTest members with using-declarations, probably so that free helpers or test code outside the class can reach them. That means it now also needs using-declarations for the PairTest members mHost, mReceiver, mReceiverId, mSender and mSenderId. Otherwise they become protected again and uses from outside the class would stop compiling. ClientsSession's own mExtra vector stays. Its existing `using HostTest::...` lines still resolve through the new base. In Names, the SessionsWithMergedOldNamesShareNothing test switches to kStarted. No new test is needed. The existing pair tests in both suites should pass exactly as before, and that shows the shared code behaves the same.